GBK-to-UTF-8 conversion exists twice. The host simulator has its own copy, and the module's zenity code has another, each with its own handling of bad bytes and NUL bytes. The simulator should decode module text exactly as the module itself does, so the two cannot drift apart.

Today the host simulator declares host_simulator::GbkToUtf8 in encoding.h and builds it on a Converter whose Convert takes a callback: the simulator's callback writes '?' and skips one byte. When iconv cannot be opened, the function returns the input unchanged. The module's zenity code has its own GbkToUtf8. That copy cuts the text at the first '\0', falls back to ASCII plus '?' when iconv_open fails, and skips bad bytes the same way. The two already differ on NUL and on the no-iconv fallback. I'll make the module's conversion shared through runtime/gbk_to_utf8.h, delete both private copies, and call zorvane::GbkToUtf8 from the session's Say and SayIndented, from ShowBalance, and from the sign-in error message in Run.

Once GbkToUtf8 is gone, Utf8ToGbk is the only caller of Converter. So Convert can drop its callback and just return false at the first bad sequence, and the ok() check folds into the same condition. The encoding.h comment should now describe only the UTF-8-to-GBK direction. Other callers of the old host_simulator::GbkToUtf8 probably exist and still need a look. The build also has to link the runtime source into the simulator.

Tests should pin down four cases. A valid GBK string converts to the expected UTF-8. An invalid byte becomes '?' and conversion carries on after it. Text past an embedded '\0' is dropped. Utf8ToGbk still returns nullopt for a character that GBK lacks.